When the shimmer loop engages again after being off (the knob turned down, or the input gate closing after silence), the first block clears the entire loop buffer and diffusion lines at once. That can be megabytes, and it produces a CPU spike that could cause dropouts, especially at high sample rates. The clearing cost should be spread across the blocks the loop sits out, so re-engagement costs about the same as a normal block.

Right now `ShimmerNode::reset()` zero-fills the whole `loop` buffer (2 × `length` floats) and all the diffusion `lines` in one go whenever `bufferClean` or `linesClean` is false. `ShimmerInsert` calls reset when the loop comes back on, so that block pays the entire cost. While the loop is off, the insert only tracks levels and the node sits idle. I'll add a virtual hook on the node base that does nothing by default. The insert calls it for each skipped block, passing the block length. The shimmer node then clears a prefix of each buffer, up to `idleClearPerSample` floats per sample. That keeps the work proportional to the block, which is better than a fixed chunk that would be too much for short blocks. Once a prefix reaches the full size, the buffer is marked clean and the counter goes back to zero.

The counters `loopClearedAhead` and `linesClearedAhead` have to go back to zero in four places. That includes `process()`, since writing into the buffers dirties the prefix. It also includes `allocateLoop`/`allocateLines` and `reset()`. The reset then fills only from the cleared offset onward, so it ends in the same state whether or not the hook ran. Samples below 1 do nothing. Tests should pin that the insert forwards exactly the sat-out sample counts, including sub-blocks, and nothing while running. A benchmark should time the re-engagement block.